The gateway simulator reads a whole oversized request before it refuses it, so a "request too long" fault arrives as a tidy SOAP answer. Real SOAP stacks refuse such a request from its headers and close before the body is in, and then the client sees no answer at all. The simulator should behave the same way, so tests show what our sender really does when it meets the size limit.

At present `readRequest` waits until the full body is buffered and hands it to `answer`. After the content-type check, `answer` compares `body.size()` with `FOptions.maxRequestBytes` and returns the "İstek çok uzun" fault. I'll move that check into `readRequest`, right after the existing 413 guard. There `contentLength` is already known from the headers. If it is over `maxRequestBytes` and the socket is not yet marked "answered", I record a `Request` with the method and target from the request line, send the fault, and return before any body is read. The same check in `answer` goes away, since it can no longer be reached. The order also changes: the size refusal now comes before the content-type 415, which seems right for a header-time refusal.

On the client, Qt probably drops that early fault when the server closes mid-upload. So `SoapClient::transfer` needs to notice that there is no status and that the body was only partly read. It should then report a clear message ("boyutu aşıyor olabilir") and not a generic connection error. The dispatcher test should check that wording, that "bağlantı hatası" is absent, and that all 2000 rows end in `mdHata`.